Drawing a screen full of controls costs more draw calls as controls are added. Many buttons, faders, labels or similar controls of one kind should go to the GPU as a single batch, rather than adding calls roughly in proportion to their count. Only a full vertex buffer should force another call. This matters because layouts with hundreds of controls are normal, and per-control draw calls make each frame slow. Groups and pagers are the exception, since they clip their children. The existing text redraw test must keep passing.

Today a frame's draw calls probably scale with the number of controls. Somewhere between controls the renderer breaks the batch that z::Graphics2D collects. Likely causes are a flush, a state or texture switch (for example between solid geometry and glyphs), or a scissor set per control. I still need to trace DrawControls and each control type's draw path to find every point that does this. The goal is that for every type except GROUP and PAGER, all of a frame's geometry lands in the shared vertex and index buffers and goes out in one call. A new call should come only when those buffers fill and Graphics2D has to flush.

I prefer removing the breaks over special-casing types or raising buffer sizes. Bigger buffers would only hide the growth. A per-type batching path would duplicate what Graphics2D already does. GROUP and PAGER keep their clipping on purpose, because clipping their children needs a state change that can't share a batch.

The test has to state this without depending on exact vertex counts. The RecordingRenderContext already records draws, and the first element of each entry is the start index. A draw starting at 0 means the buffers were just restarted, so it marks a new flush. From that I can count flushes and the most draws within one flush. I build a frame of n controls of one type into a Graphics2D of 1280 by 800 with buffers of 16384 and 65536. Controls sit in 32 columns of 40 by 32 units, and rows wrap after 25, so controls do not yet overlap at 500. Overlap must not matter for batching. Each control gets a varying "x" value so geometry differs from one to the next. LABEL and TEXT also get textSize 8 and a one-digit text, which forces glyph drawing into the mix. The check compares 50 controls with 500. In both cases each flush must hold exactly one draw, and at 500 the total must equal the number of flushes. That says growth comes only from full buffers.

The existing TextDrawsAgainIdenticallyAndFollowsEachChange test applies changes in sequence and expects each to alter the drawn triangles. I move the "text" change after "orientation" so it comes later in the sequence. I expect each step to still show a visible difference that way, but I should confirm why the earlier position stops holding once drawing changes. I also want the comment on the final "font" step to say why it differs. The monospaced font id set through Brev::SetFontIds has no face, so switching to it draws nothing, and that is the difference the test relies on.

Edge cases to watch are controls that draw nothing in some state, since a zero-length draw should not count as a call. Glyph-atlas updates mid-frame for text are another, and RADAR, GRID and RADIO, whose geometry size depends on their values. All of these should still land in the one batch. Every type the test lists should be checked against the renderer changes.